Every time a catalogue reply arrives, it brings thousands of proxy lines. For each line, the client deciphers the sn and hashes it to build the session id while the line is being built. That work costs more than the rest of the line, and only the few lines a user binds ever need an id. Building a reply should not decipher every sn. Each id should still be exactly what it is today.

Right now ProxyServerInfo keeps a plain m_sessionId that the catalogue parsing fills in up front. A cache of ids across replies softens the cost, but it is capped, it has to be trimmed, and it is tied to one decipher and uuid. I would rather make the id when something actually reads it. So getSessionId() becomes an out-of-line const accessor. When a maker is present, it drops the maker, calls it on m_sn and stores the result. That means m_sessionId and the maker both have to be mutable. Every line of a reply shares one maker through a shared_ptr. The catalogue side makes one maker per reply and no longer needs the cache. LineRow carries the maker along with a madeSessionId() helper for tests.

The edge cases are about keeping the meaning of an eager id. setSessionId() has to drop the maker so a value set by hand is not overwritten later. setSn() has to force the id to be made from the old sn first, because an id made up front would have used the sn the line arrived with. The maker runs on whichever thread reads the id, and the decipher it captures must not depend on anything a line can outlive. Tests should check that the lazy id equals the eager hash, that it is made once, and that setSn and setSessionId called before the first read keep those meanings.